The calculator drop-down has two problems. Its keypad ignores the component style: picking an Office 2007, Office 2010 or Vista style repaints the drop button but leaves the keypad buttons in their fixed colours. A newly created calculator also does not carry its style's colours on the keypad. Second, clicking another window while the keypad is open discards the number being typed, as if the user pressed Esc.

The keypad should take the drop button's colours, including the checked face and hot/down glows, following the Office 2010 rule. A click elsewhere should close the popup and keep the displayed number. Esc alone should restore the old value.

Today DoBeforeDropDown copies m_appearance onto the keypad at every opening. Nothing fills m_appearance from the style, so the keypad always shows the defaults. I'll override SetComponentStyle. It calls the base first, then copies the drop button's ButtonAppearance into m_appearance: borders, normal, hot, down and disabled faces. The checked face comes from the disabled border, the disabled-to colour and hot-to. The glows depend on the style. For the three Office 2010 styles, hot and down both use ColorHot. Otherwise hot uses ColorDownTo and down uses the fixed 0xD5C244. TButtonAppearance needs the checked, disabled, shine and glow fields so the copy has somewhere to go.

I fill m_appearance and let the next opening push it to the keypad, rather than writing to the keypad directly. That way an open popup isn't repainted mid-use, and the existing copy point stays the only one. The base constructor applies its style before this override is in place, so the constructor has to call SetComponentStyle(GetComponentStyle()) again. Otherwise a fresh calculator keeps the defaults.

For the focus loss, DoBeforeDropDown clears CancelOnDeActivate on the drop-down form after the base runs. Deactivation then closes the popup uncancelled, and Esc still cancels. I should check that the accumulator and pending operator survive until the next opening.

Tests should cover two things. First, clicking elsewhere after typing 12 and + reports one uncancelled drop-up, the text reads 12.00, and 3 then = gives 15.00. Second, for each style the copied fields and the glow rule match, the keypad gets the colours on opening, and a new instance already matches.